The automatic start can only remind by opening its window. Users want the option to get a desktop notification instead. The start-up has to read that choice from the data file, and the due check needs the data snapshot itself.

Right now runStartup reads only the name-day option from the compacted snapshot into StartupState. The isAnythingDue hook receives the state and state.referenceDate but never the data. The snapshot is already being passed to the local isAnythingDue helper. So the hook's signature should change to take the IniDocument and the state. The reference date is already inside the state, so the separate date argument is redundant. This also lets a hook check due items against the same single snapshot the start-up read. Both test fixtures that set env.isAnythingDue need the new lambda signature.

I'll set state.notificationReminders from reminders::notificationRemindersIn(data), next to the name-day line. That function compares the value's first character to "1", so an empty value, a "0", or a damaged word such as "oui" all leave the window in place. A test should pin down those cases, including lowercase section and key names. When no list exists, kNoList should read as off.